Adding a file to the cabinet creator re-walks every folder and sums their file lists just to enforce the cabinet-wide file limit, so the cost of each add grows with the folder count. Separately, the folder limit lets iFolder reach values the format reserves for continued files. Both should be fixed so large cabinets build quickly and stay valid.

Today add_file runs for_each_in over folders and adds up each files.count before comparing against max_files. The check is correct, but it walks the whole folder queue on every call. I would rather keep a running total of files in the creator and compare against that. It only goes up when folder->add_file returns CAB_STATUS_OK, so a failed add leaves it unchanged. It has to drop back to zero in reset() and in close(), because close empties folders through TakeHead. I make it uint32_t so it cannot wrap at the 16-bit limit.

The folder limit is wrong in a different way. iFolder values from 0xFFFD up mark continued files, so max_folders has to stop at 0xFFFD, which puts the last folder at 0xFFFC. For tests, the failed-add case should check the new total and expect 1 after a failed add. The folder_limit test should expect 65533 folders, with the tail folder at 0xFFFC.